The photo database reader accepts records whose child records lie anywhere in the file. A damaged or hand-made file can point many images or albums at one shared chain of children, so the walk re-reads that chain for every record and the work grows with the square of the file size. Such files should be refused: the read should end and return false, keep what it had already read, and never do more work than the file's size allows. The same containment is wanted for the string and image-name fields a record points to.

Today each album and image is walked by position. The album loop reads the album's header length and item count, reads the name string at the header offset, and then steps from the name to each `mhia` item with `r.Next`, using each record's own total length. The image loop works the same way over its children, and inside a thumbnail child over the image-name children. `StringBytes` takes only a start position: it reads the header length, the byte length at that offset, and the text after it. Each length is checked against the file's size, but nothing ties a child to the record that contains it. `Count` caps each count at the file size over 12, but 300 records can each name 300 items in one shared chain, and the reader visits every one of them.

The cause is that nothing requires containment. The fix I want is structural: every record becomes a byte range, and a child has to start at least 12 bytes into its parent, leave room for its own tag and lengths, and end inside the parent. When every child sits inside its parent, sibling records cannot share children, so the total work stays in proportion to the file. I could instead keep a running budget of visited entries and stop at something like file size over 12. That would work, but it accepts malformed structure and only caps the damage. Containment rejects the file at the first bad record. It also matches the range-and-child checks the music database reader is getting, so the two readers stay consistent.

I will add a small span type and give the reader three operations. `Span` reads the total at offset 8 and requires it to be at least 12 and to fit in the file from the start position. `Child` checks the start position against the parent and the child's end against the parent's end. `Within` checks fields of records that have no total length of their own. `StringBytes` will take a span, so both the 12-byte length field and the text have to fit inside the string record. For a thumbnail, the fixed 36 bytes of the image-name header must lie inside its child. The image name's own total length I leave unread, because its children are already bounded by the thumbnail child around it.

Several edge cases need care. An album that claims more items than it holds has to stop cleanly. The item walk breaks when the next position is within 12 bytes of the album's end, or when the tag is not `mhia`, so an album with no items is still listed. The next album or image position will be the previous record's end, with no special case for the last record, because moving the position reads nothing. A malformed record throws `EPhotoDatabaseFormat`, and what was already added stays in the lists.

While rewriting these loops I will stop creating albums and images with raw `new` and `AddObject`. They will go into owned lists through `FPhotoDatabaseAlbumList.Add` and `FPhotoDatabaseImagesList.Add` with `std::make_unique`, and tests will reach them through typed accessors. The header and the constructor and destructor that create and free those lists need matching changes, and every caller that casts `Objects(i)` probably needs a look.

The tests should build a file where 300 images, or 300 albums, share one chain of 300 children. The read must return false, the total of thumbnails plus album photos must stay at or below the file size over 12, and at most one record may be listed. The existing round-trip and damaged-file tests have to keep passing.